When a requested system time isn't supported by the chosen RINEX version, the warning we print interpolates values directly into the text. Warnings the user reads should show anything interpolated with line ends and backslashes escaped, the same way other user-facing messages already do.

ResolveOutSysTime builds its fallback warning with plain Sprintf. That inserts the three-character system time name and the header's version text exactly as they are. The project has MessageSprintf for messages a user reads. It keeps the format's own text as written, including the trailing newline, and escapes only what the arguments supply. Sprintf is meant for output files, and this string is a warning returned to the caller, so it belongs with MessageSprintf. Other call sites across the tool are being moved to MessageSprintf for the same reason.

The fix is to swap the call; the arguments stay the same. The version probably never contains odd characters, but escaping it costs nothing and keeps every user-facing message consistent. The "GPS" literal is unaffected. A test can check that the warning text for an unsupported system time is unchanged for ordinary values and still ends in a real newline.